The outer-bag ensemble fitter includes TBB's task-arena header and calls its isolation primitive directly. The rest of the engine reaches threading only through the project's util layer. This file should go through that same layer, so each bag's work stays isolated without a direct TBB dependency here.

Right now fit_outer_bag hands n_bags to util::parallel_map, and each call wraps fit_bag(ctx, b) in tbb::this_task_arena::isolate. The comment explains why: a worker that waits inside one bag's nested parallel work must not pick up a whole other bag on top of its stack. That behaviour is correct. The problem is only that this file names TBB itself and pulls in tbb/task_arena.h, while parallel_map already comes from util. It looks like a wider cleanup is moving direct library calls behind util helpers; the try_reserve change elsewhere points that way.

So I swap the call for util::isolate with the same lambda and drop the TBB include. The result still flows into NR_ASSIGN_OR_RETURN unchanged. That means util::isolate has to forward the callable's return type, BagResult or whatever Result wrapper fit_bag returns, exactly as TBB's isolate does. I still need to check whether that helper already exists in util or must be added there, ideally as a thin pass-through. A test should fit a multi-bag model and check that the bag results and error propagation match the current behaviour.